Two of the benchmark programs each carry their own private copy of the same memory helpers. One reads a field such as VmRSS or VmHWM out of /proc/self/status in KiB, and the other resets the kernel's peak resident set size. The copies have different names and drift apart in their comments, so any fix to one has to be made to the other by hand. The shared benchmark process helpers should offer this memory measurement once, and both benchmarks should use it and report the same figures as they do today.

This benchmark has a file-local residentKb(field) that opens /proc/self/status, finds the line starting with the given field, and returns the first number after it. It returns 0 if the file cannot be opened or the field is missing. It also has resetPeak(), which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions, but the reader there is called kilobytesOf. Both use them the same way: reset the peak, read VmRSS as a baseline, do the work, then subtract that baseline from VmHWM. In this file that gives openPeakKb around loading and marking, and growthKb around undo and redo.

The BenchProcess namespace already holds shared helpers such as peakKb(), which uses getrusage's ru_maxrss. I don't reuse peakKb for this. ru_maxrss is a lifetime maximum and cannot be reset, and the point here is a peak for one phase at a time. So I move the /proc reader, as statusKb, and resetPeak into BenchProcess, declare them in its header, and add using-declarations in both benchmarks, in this one next to the existing ones for inTurns, median and ratioLine. The bodies stay exactly as they are, so the parsing and the "return 0 when unreadable" behaviour don't change. The header comment should document that 0 fallback and that VmHWM only means something after resetPeak.

Since the file-local copies disappear, the QFile include in each benchmark might no longer be needed. That still needs a look, because other code in these files may use QFile. The shared source needs QFile and qstrlen available. A useful test checks that statusKb("VmRSS:") comes back positive on Linux, that an unknown field gives 0, and that VmHWM after resetPeak is at least VmRSS. In the end, both benchmarks should print the same kinds of figures as before.